With a slow file, the logger never switches to batched writes, even though batching would help most there. A stretch of lines slower than the per-line limit is treated as the host pausing between records, so it is never weighed. The wanted behaviour is that callers queueing for a slow file are recognised, and their stretches still count toward choosing the write mode.

Today CritSec::Enter and EnterWithoutSpin just call mutex_.Lock or LockWithoutSpin. Nothing records whether anyone else is waiting. So the commit queue cannot tell a crowd of callers queued behind a slow write from a lone caller with a slow file. The sampler drops any stretch over kSampleLines * kBusyLineNanoseconds as untimed. I'll keep a relaxed atomic count of waiters that the holder can read as a hint. The caller passes it into QueueLocked, and SampleLocked weighs a slow stretch when at least half its lines found others queueing.

To keep the uncontended path as cheap as before, I try TryLock first. Only a caller that fails it bumps the counter around the blocking lock, so a free lock still costs one compare-and-swap. The count is only a hint, so relaxed ordering is enough. After fork, the parent's waiters do not exist in the child, so ResetAfterFork clears the count along with held_. A test should use a gate that slows every write and check that contended callers move the queue into batching.